The end-to-end check of the fatal-error report on stderr is too loose. It passes if "main" appears after some "thread", if any file:line:column appears anywhere, and if the expected text appears anywhere in the output. A report from the wrong step, two reports, or a missing stack-trace hint would all pass. Each failure test should pin down the whole report. There must be exactly one report, and it must name thread 'main'. It must give the failing step's own file and line, found from the current source so edits don't break tests. The expected message must be in the report's message, and the hint line must follow.

Today `expect_fatal_report(report, wanted)` rejects any '\r' in the report, which stays as it is. Everything else is three unanchored regex searches over the whole of stderr: `thread\W+main\W`, any `file:line:column`, and `wanted`. None of them ties the position to the step that should have failed. The font test had to work around this. It has its own `font_load_line()`, which scans main.cpp for the call, and `expect_font_step_report`, which builds one large anchored regex. Beyond its message, the output test only checks that "main" occurs somewhere. So the shared check gives almost no guarantee, and each test that wants more has to build it again.

I want the caller to say where the failure should be reported. The caller passes the source file, relative to the tree's root, and a text that sits on the failing call's line. Looking that text up in the file at test time means the expected line follows edits around it, as `font_load_line` already did, but now for every step. Hard-coded line numbers would break on every edit, and a regex per test keeps the duplication. Most markers should match exactly one line, and I check that too, so a marker that becomes ambiguous shows up as a failure. The X "refused request" call can legitimately appear on several lines, so a place can say that any of its lines will do.

For parsing, I split the report into lines and find the first one that starts with "thread '". That line must match `thread '(name)' stopped at file:line:col: message`. The name must be "main", the file must equal the step's file exactly, and the line number must be one of the marker's lines. `wanted` is searched only in the message part. That lets callers anchor it with ^ and $, as the font test now does with an alternation group, so the text can no longer match somewhere else in stderr. Any later line starting with "thread '" counts as a second report and fails. The line right after the first must start with "note: " and mention a stack trace. I also check that the first line and the hint each end in LF by finding them joined with "\n" in the raw text, because `getline` hides line ends. The missing-hint case has to be guarded so I never dereference `end()`.

Some edge cases need care. If there is no report line at all, I stop with an ASSERT rather than reading past the end. The file group `[^:]+` assumes a relative path with no colon, which should hold for tree-relative names. `std::stoi` only ever sees digits because the regex has already matched.

Every caller has to change. That means the assets, font-read, font, window, X display and output tests, plus the header, which gets the new signature and the step places. The font test loses its own helpers and its `<regex>` and `<sstream>` includes. The harness itself probably needs `<algorithm>` and `<sstream>`, which still needs a look. The tests themselves are the test of this helper: each failure path must now report at its own marked line, with one report and the hint after it.